The fuzzing harness is slower than it should be because of disk work. Each run writes fresh input files into a per-target scratch folder under the system temporary folder. On a disk file system, creating a file under a name that was just removed costs more than many runs do. The converter also makes its own temporary folder for the drawing on every attempt, outside the scratch folder. Runs should avoid disk work so the fuzzer spends its time on the code under test. Machines without shared memory should still work.

Right now scratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), creates the folder once, and an atexit handler removes it. The fuzz inputs are written there again for every run. When the temporary folder is on a real disk, each create after an unlink costs file-system work that probably outweighs the run itself. Separately, switchOffGhostscript sets PATH to an empty "no-programs" folder and HOME to the scratch folder. It leaves TMPDIR alone, so the converter's own folder for the drawing, which it makes before looking for gs, still lands in the ordinary temp directory.

My fix is to prefer /dev/shm as the parent when it is a directory. I check with the error_code overload of is_directory so a missing or unreadable path quietly falls back to temp_directory_path() and never throws. I could instead require TMPDIR to point at a tmpfs, but that pushes the work onto whoever runs the fuzzer and is easy to forget. Choosing /dev/shm here keeps the rest unchanged: the mkdtemp pattern, the abort on failure, and the atexit cleanup all work the same whichever parent is picked.

For the converter, I set TMPDIR to the scratch folder inside switchOffGhostscript, next to PATH and HOME, and abort if setenv fails, as the other two do. I assume the converter reads TMPDIR; that still needs a look. Because the scratch folder is removed at exit, the converter's leftovers go with it. A test should check two things: the scratch folder sits under /dev/shm when that exists and under the temporary folder otherwise, and TMPDIR equals the scratch folder after switchOffGhostscript.